Imported modules now carry a set of play rules: behaviours taken from their original format where it plays differently from this program. The song description tool does not mention them, so a user cannot tell from its output which rules a song plays by. The description should name each set rule, both in the plain text and in the JSON form. A rule set by a newer version that this build has no name for should still appear, by its bit number, rather than be hidden.

DescribeSong fills a SongDescription with counts of patterns, instruments and samples, plus the XM and MOD conversion losses. SongDescriptionJson turns that into JSON, adding "lost" only when the string is non-empty. Nothing reads song->playBehaviour yet, although importers now set it. The S3M reader, for example, sets a fixed mask of rules, and the native format saves it and loads it back. So I copy playBehaviour into a new rules field of the description. That field lives in the struct's header, which has to gain it, along with a declaration for a text helper.

I could store names in the description instead of the raw mask. I keep the uint32_t because it is cheap, and because one local helper, PlayRuleNames, can then serve both outputs. It walks bits 0 through 31 and asks PlayBehaviourName for each set bit. When that returns null, it uses "rule-N". The native loader keeps unknown high bits, and the tests set bit 31, so a file written by a later version can carry a bit this build has no name for. Hiding that bit would misreport the song. PlayRulesText joins the names with ", " for human output. Whoever prints the description probably needs to call it, and that caller still needs a look. In the JSON, a "rules" array of quoted strings, each passed through JsonString, appears only when the mask is non-zero. That mirrors how "lost" is left out, so songs made here produce exactly the same JSON as before.

Tests should check three things. First, a zero mask gives no "rules" key and an empty text. Second, known bits come out in bit order under their names. Third, an unnamed bit such as 31 comes out as "rule-31" in both forms.